Integration tests that run a real server and store create many accounts. Each account gets its password hashed with libsodium's interactive Argon2id limits, so building test fixtures is slow. Production has to keep the interactive cost. Tests should be able to ask the store for the cheapest Argon2id parameters so that setting up accounts stays quick. While doing this, the conversion of a task reward to cents should move into a shared helper so the same rounding can be reused.

At the moment the store calls hashPassword with no cost argument. That happens in addAccounts, once per new account, outside the mutex, and in the lazily built dummy hash used for unknown e-mails. The hashing function always uses the interactive opslimit and memlimit. Nothing a caller can set makes hashing cheaper, so every test that creates accounts pays the full Argon2id price.

I let hashPassword take a cost and default it to the interactive one, so other callers keep their current behaviour. StoreSettings gains an opt-in flag that defaults to false, and Impl gets a small cost() helper that reads the flag. I put the setting on the store and not on a global so each test fixture decides for itself and production code never sees it. The dummy hash has to use the same cost as real hashes. Otherwise, in a test store, unknown e-mails would take a different amount of time than known ones. Verification needs no change, because libsodium's string form records the parameters it was made with.

In addTask I replace the inline llround(reward * 100.0) with rewardCents, which lives in its own header. I expect it to round the same way, but that needs checking. The checks around it stay as they are: the value must be finite and positive, it must not exceed kMaxReward, and the result must be at least one cent. The new server harness turns minimalPasswordCost on. Tests should show that login still works for accounts hashed at the minimal cost and that a default StoreSettings still uses the interactive limits.